The engine cannot tell when the user is dragging or resizing a window by its frame. It may then move or scroll that window while the drag is under way, and the drag fights the engine. The engine needs a way to see which window is in its move/size loop, if any, both on Windows and in the test sim.

The platform layer reports the foreground window and the cursor, but nothing shows that a window is inside its modal move/size loop. During a frame drag the OS positions the window, so the engine should know which window that is and leave it alone. On Windows I can get this from GetGUIThreadInfo on the foreground window's thread. GUI_INMOVESIZE in flags marks the loop, and hwndMoveSize names the window. I return 0 when there is no foreground window, when the call fails, or when the flag is clear. Watching mouse buttons and hit-testing the frame would be a guess, and this asks the thread directly.

In the sim I keep a dragged handle in SimState, clear it in reset, and give tests setDraggedWindow to set it. The sim's draggedWindow counts the call, though the sim's getCursorPos does not. It returns 0 if the window no longer exists, so a closed window is not reported as dragged. The sim never moves the window from the pointer, so tests must move both themselves. The Navigator frame setup, now given the dialog class "#32770", becomes a shared helper, addNavigatorFrame. Tests that use the flag should check that a dragged window is neither moved nor scrolled, and that nothing is reported once the window is gone.